A settings path that does not name a regular settings file is not handled cleanly. Pointing the engine at a folder (with or without a trailing separator), at a FIFO, or at a file too large for it (1 GiB and up) should fail at once. A read should give back the caller's default exactly as passed, quotes included, and leave the last error untouched. A write should fail with a fitting reason and change nothing on disk. No call may block waiting for a FIFO's writer or read through a huge file. Today these paths risk hangs, long reads or stray changes.

The engine's read and write calls take a path and probably open it straight away. They assume what they get is a regular file of modest size. For a FIFO, a plain blocking open for reading waits until some other process opens the write end, so a read of settings could hang indefinitely. For a folder, the open either fails with some errno or succeeds as a directory handle, and then the read or write misbehaves in a way I have to check. For a very large file, the engine would read the whole thing before it discovers that its text positions, which are 32-bit, cannot address it. I want all of these refused before any blocking open or any read of content, by looking at what the path names first.

The contract I am pinning down matches what already holds for a file that cannot be read. Get returns the caller's default as given, so "\"d\"" comes back with its quotes rather than being unquoted the way a stored value would be. It also leaves GetLastError as it was, which is why the test sets ERROR_WRITE_FAULT beforehand as an earlier call's reason. Put returns false and sets a reason specific to the kind of path: ERROR_ACCESS_DENIED for a folder, ERROR_INVALID_PARAMETER for a FIFO, and ERROR_FILE_TOO_LARGE for the oversized file. I prefer distinct reasons over one generic failure because a caller can act on them.

The cutoff is 1 GiB, following from the 32-bit positions, and "from 1 GiB on" means a file of exactly 1 << 30 bytes must already be rejected. I use a sparse file made with ftruncate so the test costs no real disk. That also gives a sharp check: if the engine read or rewrote the file, st_blocks would change. So the test compares st_mode, st_size and st_blocks from lstat before and after. lstat rather than stat keeps the comparison on the path itself.

The folder case comes twice, once with a trailing "/" after the name. A path ending in a separator takes a different route through path handling, and it would be easy to treat it as a file name with an empty last component. Both forms should be refused the same way, with ERROR_ACCESS_DENIED on write.

The hard part of testing the FIFO is that a regression would hang the test binary rather than fail it. So I run the calls beside a watchdog thread. It waits on a condition variable for up to ten seconds. If the calls have not finished by then, it opens the FIFO with O_WRONLY | O_NONBLOCK, which releases a reader blocked in open. The helper reports whether it had to do that, and the test expects it did not. The mutex guards both `done` and `writer`, and the watchdog is joined before `writer` is read and closed, so there is no race on either. Each case builds its path with In("no-settings") and removes it afterwards, so every case starts fresh under the same name.

On the engine side, the path checks need to happen before any open that could block. The FIFO probably has to be detected with a stat-style call, or opened non-blocking. Writes also need the check before any temporary file or rename, so nothing is created beside the path. I still need to look at how the write path stages its output and how errors map onto the Windows codes there.